Copying a regular file and copying a symbolic link each finish by building the same queued placement record by hand, with the same field-by-field setup repeated in both places. The two copies are already slightly different: one leaves the link flag at its default, and the other leaves the byte count at its default. That makes it easy for a future field to be set in one path and forgotten in the other. I'd like one shared place to build that record, with behaviour unchanged for both files and links.

Right now `copyFile` and `copyLink` both end by filling in a `Pending` field by field. Each sets the target folder, the temporary name, the chosen name, the wanted name (`target.name`), the clash policy, and `mayClash` as the inverse of `target.freshFolder`, and then passes the record to `enqueue`. The only real differences are that the file path records `bytes` and the link path sets `link = true`. Each path relies on `Pending`'s defaults for the field it skips. I should check those defaults are `false` and `0`, so that setting both fields explicitly in one builder keeps behaviour the same.

I'll add a static member on `CopyRun` that takes the target, temp, name, policy, byte count, link flag and `Done`, and returns a filled `Pending`. It uses no instance state, so static fits. It also needs a declaration in the class next to `enqueue`. I'm not turning this into a constructor on `Pending` because `then()` builds a `Pending` that only carries an `action`. Pending is really an aggregate that serves two kinds of queue entry, and a constructor for the placement case would sit awkwardly beside that. I also don't want to change `enqueue`'s signature, since `then()` pushes straight onto `m_pending` and `enqueue` may have other callers that pass a ready record. The `Done` callback has to be moved through, not copied, just as the current code does.

Existing copy tests should cover this. A copied file should still report its bytes and be placed under the settled name. A copied symlink should still be placed as a link with zero bytes. Clash handling should still be skipped for targets in a freshly created folder and still applied otherwise.